A press that belongs to a burst which found the layers changed (a list, picker, editor or the drawer opened or closed by its first click) is meant to make no click. But once the player drags it past the start-drag distance and it is handed on, releasing it on a button, chip, tile heading, list row, picture or picker tile still clicks that control. A dragged kept press should move sliders and scroll lists but never click. Also, a press of a non-left button should reach pointer handlers that ask for that button, and a left press made while such a button is held should keep its click.

Today a left press kept from the window by its burst is held in `kept_`. When `dragsTheKeptPress` sees the pointer move beyond `QStyleHints::startDragDistance` on either axis, `handOnTheKeptPress` gives the press to the window where and when it came, then the moves. The release then goes through normally. The header's own comment says the dragged press "reaches what lies under it as any drag does", and that is the flaw. A control that grabbed the handed-on press gets a full press and release pair, and a button, a chip, a picture or a picker's tile treats that as a click, even though the burst rule says this press acts on nothing. Dragging is a legitimate reason to hand the press on, because a slider or a list has to follow it. Clicking is not.

I don't want to stop handing the press on, because that would break dragging through a burst. Swallowing the release alone is not enough either, since the grabber would be left holding a press with no release. The fix already has a model in this filter. For another button's press that slips past a mouse area, the control beneath is let go of before the release. I'll do the same here. I'll track which buttons' kept presses were handed on in a new `handedOn_`, cleared at their releases. When such a release comes, a static `letGoOfAClick(QMouseEvent&)` makes whatever holds the press, if it is something that acts on a click, let go of it unreleased. It returns true when something did, and then the release reaches nothing. A slider or flickable that is not a click-taker keeps its drag and gets its release as usual. The comment on `Fate::keptByItsBurst` changes to say it makes no click but moves what follows a drag.

The second thread is other buttons. `asksForOtherButtons` in the companion file currently looks only at mouse areas and text fields. Pointer handlers that name the right or middle button were ignored, and `takesPressesItself` assumed handlers take only the left button. The first-taker search has to ask an item's enabled handlers, using their `acceptedButtons`, with left as the default when none is named. That way a handler asking for a button counts as asking for it.

Letting a control beneath an area go of an other-button press needs to know what actually took that press. That is only known after the window has delivered it. So I'll keep `letThroughTaker_`, a QPointer, with `readTheTaker_` set until the next event reads it. This also bounds the let-go. A left press made while that other button is still held has to grab the pointer and click like any left press. Only the other button's taker should be let go, not whatever grabbed the left press in between.

There are edge cases to watch. A handed-on press released within bounds of a list row must not select the row. A press whose release never comes through the filter has to leave `handedOn_` clean at the next release of that button. A QPointer that was destroyed before it was read must count as nothing taken. A press that closed a layer is unaffected and still acts on nothing, dragged or not.

For tests, the burst test gains cases. The first click opens a picker or acts near a picture. The second press, part of the burst, is dragged beyond the start-drag distance and released on a picture or a picker's first tile. Nothing should act. The test helper's path lookup needs a trailing-'*' prefix match for "pickerTile:*". A slider drag through a burst should still move it. For other buttons, a right press on a pointer handler that names the right button should reach it, and a left click made while a middle button is held should still act.